Windows can be unloaded from a timer while one of their own handlers sits in a message box or file dialog. Today that can delete the window under the handler still running below the box, and the box is left on screen. Separately, a screen reader's "press" reaches a button the box blocks for the mouse and keys, so the handler runs a second time inside the box's loop. Unloading should instead close the window's own box or file dialog with its cancel answer. The window should stay alive until the handler returns, and a press during the box should do nothing.

Today MsgBox builds its Box on the stack, parented to ownerOf(owner), which is the caller's window or the visible active form. It then calls exec and reads clickedButton afterwards. The only record of an open box is the global gOpen counter. Nothing links a form to the boxes it has open. When a timer calls Unload during exec, the form hides and discards its instance. If that deletion runs inside the box's nested loop, the handler below the box resumes on a dead form. The stack box, which is the form's child, is probably destroyed twice. The file dialog path presumably has the same shape.

The fix belongs in the form life cycle. Boxes, file dialogs and modal windows register themselves against their owner through a Forms::ModalScope for as long as they are open. Unload then closes that form's own boxes and dialogs with their cancel answer. The form is hidden and dropped from the registry at once, but deletion waits until the last modal has closed. MsgBox puts the box on the heap behind a QPointer, so it can be closed or can vanish with its owner. In either case it answers EscapeAnswer(style). I considered refusing Unload while a box is open, but that would leave timers unable to close windows, which is worse. Deferring deletion keeps Unload's meaning: gone from the registry now, freed later. I also make Unload idempotent, so an unloaded form is not asked again. The key preview moves to a separate filter object so the form's own eventFilter is never consulted while the form is being torn down.

The accessibility press needs its own guard. QAccessibleActionInterface's press action bypasses modality and calls animateClick, so the Click handler re-enters from inside the box's loop. Where exactly to block it, probably in the handler wiring done by ctl::on, still needs a look. The required behaviour is that it does nothing while that form has a box open.

For the window life-cycle tests I add an Asking form. Its Go button either asks a YesNo box with DefaultButton2, or opens an fd::ask Open request in the temp directory. The result goes into its own members. The test clears the box and file-dialog handlers so the real dialogs run. A 1 ms timer waits for an active modal widget. On its first tick it presses Go through the accessibility action; on the next it calls Unload. After the mouse click returns, the test expects at least two steps and the form still alive. It also expects clicks equal to 1, and the cancel answer: an empty chosen path, or mb::No for the box. Finally the form must be unloaded and hidden. Only after posted DeferredDelete events are sent may the QPointer go null. The loop covers both the box and the file dialog.

The communications setup test exercises the same path against a real window. That window's OK shows the "Communications Disabled" box, and the test covers both a second press and an unload from the timer.